Today a copy over an existing file writes into whatever that name points at, so a file that is a symbolic link gets the new content written through it into the file it leads to. A copy that fails partway can also leave the old file half-overwritten. A folder listing that fails, whether the path is missing, reading is refused or the read breaks partway, looks the same as an empty folder. I want copies that never write through links, replacement only once a complete copy is in place, and listings that report failures with the system's error.

Right now `Win32FileSystem::copyFile` does two jobs. It first tries `CopyFileW` with fail-if-exists, which is fast for new targets, especially under Wine. If that fails for any reason, it falls back to replacing the existing file after its checks for read-only, hidden and system targets. The replacing copy opens the existing name and writes into it, and an existing name can be a symbolic link. Then the bytes end up in the link's target, which may sit somewhere the installer never meant to touch. `enumerate` returns void and simply returns when `FindFirstFileW` fails, and it never looks at why `FindNextFileW` stopped. An access-denied folder, a missing path and a network drop partway through all look like a short or empty listing.

The fix is to split the copy into two operations. `copyNewFile` only ever creates a new name. With fail-if-exists, an existing name, links included, is never opened, and a taken name comes back as `kErrorFileExists`, which `nameTaken()` reports. `replaceFile` moves a complete copy over the old file, so the file is swapped rather than written into. I keep the refusal for read-only, hidden and system targets on the replace step, so those rules survive. To carry the error code I use a small `FsResult` that tests as true on success. Relying on `GetLastError` after a bool return is fragile, because any call in between clobbers it. In `enumerate`, `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` at the start means nothing matched. After the loop, only `ERROR_NO_MORE_FILES` counts as a normal end. Everything else is a failure.

I could keep `copyFile` and just check for a link first, but that leaves a gap between the check and the write, and it still overwrites in place. Swapping fixes both problems at once. Callers have to pick a temporary name beside the target, as the deep-path test does with `~velk1.tmp`, and clean up the fragment when a copy fails partway. The interface comment should say that a partly failed copy may leave what it wrote. The fake file system needs the same rules: copies never replace anything, a disk can fill up, a listing can fail at the start or partway, and entries can be links. Callers of the old `copyFile` and of the void `enumerate` still need a look.

There are some edge cases. The held-open test can no longer assert `ERROR_SHARING_VIOLATION` on replace, since the error the move reports may differ. I only assert that it fails and that the content is kept. A read-only target must still fail with `ERROR_ACCESS_DENIED`, and hidden or system targets must fail too. Attributes should still come along with the copy, and read-only should be clearable afterwards through `clearReadOnly` so the file can be deleted.

Testing links is awkward. Wine makes no symbolic links itself but shows Unix ones as links. So under Wine I find the Unix path through `wine_get_unix_file_name` and run `/bin/ln` from Wine, polling until the link appears because Wine gives no handle to wait on. On Windows I use `CreateSymbolicLinkW` with unprivileged creation. If neither works, the test skips. The test has to pin down three things: `isLink` is true for the linked folder and false for the real folder, the real file and a missing name; `copyNewFile` onto a file link reports `nameTaken`; and a replace over the link leaves `real\kept.lin` untouched.

An unreadable folder can't be made in a test running as root, so a script prepares one and passes it in `VELK_CLOSED_FOLDER`. Without it the test skips. When it runs, it checks that the listing fails with `ERROR_ACCESS_DENIED` and visits nothing. Alongside it, a pattern that matches nothing must succeed, and a missing folder must fail with `ERROR_PATH_NOT_FOUND`.